When the station core runs headless, without a window, the graph stores never get points. The graph-point logic lives only in the view's graph update. Graph data should keep building every cycle whether or not a window exists, so that graphs drawn later and automation reads of the stores see complete history.

Right now `GraphsView::UpdateGraph` does everything for a graph point. It checks the graph's Generate setting and `cycle.GraphPointDue`. It picks the reading for the kind, skipping humidity and pressure unless their sensor state is 1. Then it appends to `station_.graphStore(kind)` at `run.LastReading`. `StationCore::updateGraph` only forwards to the view, so with no window the stores stay empty. I'll move the point-taking into the Station as `feedGraph(kind, generate, points)`, which returns true when a point is added. The view keeps its early return on false before rendering. Keeping the choice of value in one place on the Station is better than copying the switch into the core.

The core still calls the view first. It appears `UpdateGraph` needs to report whether it handled the update; that needs a look. If the view doesn't handle it, the core reads `Graph<tag>Generate.Value` and `GraphNoPoints.Value` itself and feeds the store. The headless test should enable cloud and disable rain, run cycles, and then check four things. The cloud store should have at least one point, whose value matches `readings.Value_Cloud` and whose time matches `run.LastReading`. The rain store should stay empty.